The detector filter runs its left and right Linkwitz-Riley cascades one after the other each sample. This serialises two independent filter chains and leaves throughput on the table. The stereo pair should run together so the processor can overlap the two chains. Output must stay bit-identical.

Today CascadeFilter::Process clamps n to the last of the sixteen sections and calls Process on each section in turn. The engine calls it four times per sample for the detector: high-pass left, high-pass right, low-pass left, low-pass right. Each cascade is a long dependency chain, so running left fully before right gives the processor nothing to overlap. I add a static ProcessPair that hands both filters' section arrays to TickBanks, which advances left and right a section at a time. I pull the clamp out into LastSection so Process and ProcessPair share it. I switch Process to Tick too, since only plain high- and low-pass designs run here, and for those designs Tick computes what Process did.

I considered SIMD, but interleaving the scalar chains keeps the arithmetic order per channel unchanged, so results should not move. The edge cases are n at or above kLinkwitzRileySections, which both paths must clamp the same way. Each call site has to change to call ProcessPair. A test should check that, for every slope and with the filter on and off, ProcessPair matches two separate Process calls bit for bit. It should use differing left and right inputs and run across many samples, so that state carries over.